Drawing the links of a formed network is slower than it needs to be. Most node pairs link to each other in both directions, so every such link gets stroked twice as a wide red line. We want each of those shared links drawn only once. The result must not change: the overlay pixels, the final pen position and the pen width have to match what drawing every link in order produces, even when a node's link list is out of order.

Right now DrawLinks walks every node and every link in its list. For each link it sets the pen width to 2, moves to the node's position and draws a line to the target. A link held by both ends therefore gets rasterised twice. Since a formed network links most pairs both ways, that is roughly half the line work wasted. The second stroke can be skipped only if it adds nothing. That holds because a wide pen with round ends covers the same pixels whichever end it starts from, and every line in between only sets pixels to the same red. I'm writing that property into the canvas header comment and pinning it with a wide-line test that draws random segments forwards and backwards.

For the skip, when link.node < i, I check whether node link.node links back to i. If it does, I just MoveTo the target, so the pen position comes out as it would have. A set of drawn pairs would also work, but formation lists links by index, so a lower_bound binary search on the target node's links is cheap and needs no extra memory. If a list is unsorted the search can miss the reverse link, but it can never wrongly find one. The only cost is an extra draw, never a missing line.

The test forms a 120-node network and reverses one node's links to exercise the unsorted case. It draws every link plainly into a copy of the cleared overlay, then runs DrawLinks. It expects identical pixels, the same PenX and PenY, and a pen width of 2.